Several worked examples for the Charlson, PSI and PERC calculators set a choice input to a value that is not one of its listed options, such as dm=3, ph=20 or pretest=2, and expect "--". A user cannot enter these through the choice controls, so the examples test nothing real. Only examples with reachable inputs should remain.

Each of these example tables ends with rows that expect the blank result. Some are legitimate, like age=17, which is a real out-of-range numeric entry. Others only produce "--" because a choice field is given a value outside its option list: dm=3 for Charlson, ph=20 for PSI, and pretest=2 for PERC, whose choices are just 1 and 0. These rows describe inputs the interface cannot produce. If the example runner checks example inputs against the declared choices, which it probably does now, they would also break it. I'm dropping those three rows and keeping the age=17 rows, since those still cover the numeric rejection path.

The same cleanup applies elsewhere: Killip cls=5, FLACC face=3, and the muscle-grade, CAM-ICU and Braden Q choice-value cases. MELD 3.0's sex=3 becomes bili=0, so that table keeps an invalid-input example built from a numeric field. I shouldn't widen the choice lists to make the old rows valid. A test should confirm that every example's choice values belong to their option set, and that the remaining examples still give their expected outputs.